The split-vector tests only check the engines in their plain configuration. These tests assert that a burst or cloud render gives bit-identical output whatever the host's vector sizes are. The engines now offer sub-sample grain onsets and four-point cubic reads, and the burst engine also offers band-limited wave tables. Nothing yet shows that these options keep the output independent of how the host slices its blocks. Block-size dependence would make renders unrepeatable across hosts and settings, so the same guarantee should hold with those options on as with them off.

The two split tests build an engine through a `make` lambda. They render 48000 samples in one block as a reference and compare that bit for bit against renders cut into other sizes: single samples, 64 or 128, odd splits like 7, 311, 1, and for the burst a vector of 20000. They rely on the fact that where at most two grains overlap, mixing order cannot change a bit. Every engine today leaves these options at their defaults, so the newer options are never exercised.

Each new option carries state that could plausibly leak across block boundaries. A sub-sample onset means a grain due between samples starts on the sample before it, moved back by a fraction. That fraction has to be carried over when the due moment falls on a block edge, probably through the `exactSchedule`. Cubic reads touch four neighbouring points. Band-limited levels are swapped only while no block renders and are chosen per grain from its highest frequency. Any of these might differ if the block is cut differently, so they deserve the same invariant.

I parameterise `make` with a bool and loop over false and true. For each setting I build a fresh reference and compare the splits against it, which keeps the existing coverage intact. I do not write separate tests, because the expectation is the same and the split lists can stay shared. I turn all options on together rather than one per run. That keeps the run time at twice the current one, though a failure would then not say which option broke it. The failure message gains the option flag next to the first size, so the failing configuration is at least identifiable.

On the burst side, band-limiting does nothing until levels exist. Switching it on makes none, and the host has to refresh each wave table afterwards. So after `setBandLimit(1)` the options branch calls `refreshWaveLevels` for table 0 with wave1 (2048 frames) and for table 1 with wave2 (517 frames). Each call hands the table through the resolve callback with stride 1. The lambda must capture by reference to reach the waves. The order matters: band-limiting first, then the refresh, because the refresh drops the levels when the switch is off. On the cloud side only `setSubsample` and `setCubic` apply, and they take the bool directly. They sit at the top of `make`, before the seed and other settings.

The test should pin down that with all options on, every split reproduces the single-block render exactly. That should hold across single samples and across vectors longer than the work buffers, with every reference taken from a fresh engine. The messages and benchmarks for these switches change alongside, but they do not affect this file.